Sealing a small file currently costs as much memory as sealing a large one. Every worker slot gets a plaintext buffer of a full writer chunk and a frame buffer sized for a fully compressed full chunk, even when the whole file is only a few bytes. When many small files are sealed, this wastes memory for no reason. Buffers should instead scale with the file: no larger than its longest chunk, plus frame overhead. Large files must behave as before. Opening a sealed file should follow the same rule, so reading small files is cheap too.

Today `Sealer::run` gives each slot a plaintext buffer of `kWriterChunkSize` bytes. `frame_room()` is static and sizes each frame as `kStoredAt + gzip_chunk_bound(kWriterChunkSize) + kTagSize`. The two calls to `gzip_chunk_into`, one in `decide_compression` on the trial buffer and one in `seal_one` on the frame, both pass an output span of `gzip_chunk_bound(kWriterChunkSize)`. So a one-kilobyte file still allocates two full-chunk-sized buffers per slot, up to `kSlotsPerWorker * workers` slots, capped by `count_`.

The plaintext of chunk `i` is already handed out as `chunk_length(i)` bytes by `plain_of`. Chunk 0 is the longest chunk, since only the last chunk can be short, and for a single-chunk file chunk 0 is the whole file. So `chunk_length(0)` is the right bound for every plaintext buffer, and `gzip_chunk_bound(chunk_length(0))` bounds every compressed output. To do this, `frame_room()` has to become a non-static const member. I will also add one helper that builds the compressed output span from a frame pointer. Both compression sites then use it, so the bound cannot drift between them. I prefer this to sizing each slot per chunk: slots are reused round-robin across chunks, so one uniform size equal to the maximum is simpler and correct.

Edge cases need a check. The trial buffer in `decide_compression` is probably allocated with `frame_room()`, so it shrinks consistently. That needs a look, because a trial buffer sized some other way would disagree with the new span. An empty file could make `chunk_length(0)` zero. I need to confirm whether `run` returns before allocating slots in that case, or whether a zero-length `make_unique_for_overwrite` and a zero-byte `gzip_chunk_bound` are acceptable. The compressed-size cap `kMaxCompressedChunk` stays as it is.

The opener needs the matching change. It should size plaintext slots by the expected length of chunk 0 instead of `h_.chunk_size`, and guard `slot_bytes` against zero. Tests should seal and reopen files of a few bytes, exactly one chunk, one chunk plus a byte, and several chunks, with both compressible and incompressible data. Each must round-trip exactly, so that the smaller compression buffers are shown to never overflow.